The carried-on edge columns of a scan line come out wrong when the scanner is not pointing straight down. Today the extrapolation beyond the outer geolocated samples assumes that nadir sits at the line's centre column. With the scanner rolled by a couple of degrees, nadir is tens of pixels off centre, and the edge positions drift from where the scanner actually sees them. The edges should be placed correctly for a rolled scanner, with nadir taken from the located samples themselves. When that cannot be done, the result should be the same as today.

`TScanLineEdges` carries a line on past its outer samples using the scanner geometry: ground angle asin(k sin b) − b along a great circle, with the half angle (55.37 in the test) and the altitude. Every scan angle b is measured from the line's centre, column 770.5. The current test checks this against the synthetic `ScannerModel` at lines 0 and 3000 and on a pass across the date line. None of those cases is rolled, so the centre assumption is never stressed. Once the model has `rollDeg` set, the column where b is zero moves, and every carried-on edge inherits that offset.

Roll is a fixed attitude over a pass. The metadata probably does not give it, so I want to recover it from the geolocation. That means finding the nadir column from one located row and keeping it. I could add a roll option next to `options_.altitudeKm`, but then users would have to know the value, and a wrong value would silently misplace the edges. So I am adding `FindNadir(row)`, which returns whether it succeeded and otherwise leaves the default. I am also adding `NadirColumn()`, which starts at the line's centre. The scan-angle computation in `Locate` then measures from that column instead of a hard-coded centre.

In the caller that builds the edges, I call `FindNadir` once on the middle row, `rows_[mid_]`, before the per-line work. I ignore the return value, since failing just means falling back to the centre as before. One edge case still needs a look: the middle row may lack location while other rows have it. For now that case gets the centre, and perhaps a later pass should search for a located row instead.

Some inputs cannot yield a nadir, for example when an outer sample has no location. Without both ends there is nothing to fit. `FindNadir` must then return false and leave `NadirColumn()` at exactly 770.5. That matches the existing rule that `Locate` writes nothing and returns false for such a row.

The test should pin down three things. First, for every model, the nadir found from line 0 must match 770.5 − rollDeg / 55.37 × 769.5 within 0.01 column. Using line 0 for the nadir and a different line for the edges also checks that one row's nadir serves the whole pass. Second, I am adding a rolled case with `rollDeg` 2.31 at line 2000. That puts nadir about 32 pixels off centre, and its edges must still land within the existing 0.02 km tolerance. Third, the failing row must return false and keep 770.5. Because the test now builds rows for several models and lines, I am factoring the row construction into a small `rowAt` lambda and reusing it for the missing-sample case.